The KestrelSession test fixture is reorganised: it moves to a shared support header and now sets up its scratch directory through a common base. The loop-mode check that lived in the fixture is going away, but this connection edge-case test file still needs it. The file should include the fixture from its new place and keep its own loop-running check so it builds and its tests run unchanged.

The KestrelSession fixture is moving to tests/support/KestrelSession.h and now derives from InScratchDir. Its LoopRunning helper is being dropped; that helper checked three things: the SETUPPANEL_TIMER enabled attribute, GetLoopState(), and the SETUPPANEL_LOOPCHECKBOX value. This connection edge-case file probably still calls LoopRunning for its "loop cut short" case, so once the helper leaves the fixture this file no longer compiles. It also still includes "kestrel_session.h", which will not resolve after the move.

I will point the include at the new header and define LoopRunning as a file-static function here with the same three conditions. It can no longer use the fixture's SetupHandle(), so it calls GetSetupPanelHandle() directly. I keep it local rather than putting it back in the fixture, since this file looks like its only remaining user. The other test files that included the old header still need their includes checked. The existing tests should pass as before, and LoopRunning must stay true only when all three conditions hold.